The program that renders the windows to images for documentation and visual checking only covers single load cases. It never shows the named combinations and envelopes that the result, plot and all-sections design windows now offer. None of these are captured today: the combinations window itself, the stresses report on an envelope with its summary of extremes, the moment diagram of an envelope with both curves and their labels, and the design of all sections under an envelope. Without them, regressions in those views go unnoticed. The example project should carry a few combinations and an envelope, and each of those views should be saved.

The screenshot program builds a session on the two-case example and renders each window through the `window` helper, `save` and `saveAs`. It opens the results windows for stresses, reactions and volumes, the plot window (zoomed, then printed), and the all-sections design window with a row selected. Every one of these runs on plain load cases, because the example project defines no combinations or envelopes. So envelope paths such as the new summary rows in `envelopeReport` and the labels-only second pass in `PlotView::draw` are never rendered.

To have something to show, I first write extensions into the state right after the session is built, using `store::ProjectExtensions` and `store::writeExtensions`. ULS1 is 1.4×case 1 + 1.7×case 2, ULS2 is 1.4×case 1, and SLS is the sum of both cases. The envelope "ULS" covers ULS1 and ULS2. I include SLS even though no envelope uses it, so the combinations window lists more than the envelope members. This has to happen before any window loads, because the windows probably read the combo lists in Form_Load.

For the stresses envelope I can't reuse the `window` lambda. It saves under the window's own name, which would overwrite the plain stresses image. So I open a second FrmResult for Stresses, size it the same way (sizeHint width, 640 high), load it, pick "ULS" in CboLC, set the list to "1/4" as the plain one does, and save it as "FrmResStress-envelope". FrmCombinations gets a simple load-and-save. Both go before the volumes window so the order stays grouped with the reports.

In the plot block, after printing, I clear the picture and click the Moment option, since a force diagram is where the two curves and the split largest/smallest labels show up. Then I choose "ULS" and save "FrmResPlot-envelope". The design window is similar: after its print click, select "ULS" and then reselect row 1. I reselect because changing the combo probably repopulates LstData and drops the selection. That one is saved as "FrmDesignQ5AllSec-envelope". Setting the combo text only works if "ULS" actually appears in each window's CboLC. If it doesn't, the images would silently show the previous case, so I should check the combo contents after load.

This program acts as a smoke test through `ok`. A failed Form_Load or save makes it exit nonzero. The actual content checks, like the summary's largest reaction of 25.00 at node 2 and the smallest of -1.25, belong in the unit tests. The images only need to exist and look right on inspection.